When the external local-search engine optimises, a caller hears nothing until the run returns, and then only about the final assignment. Each new best the engine finds during its run should reach a listener as soon as it is found. That way a long optimisation shows progress and can be stopped once a good enough solution is reached.

Today ExtSolver::FindCandidate calls m_engine->Solve() and, only when that succeeds, walks the raw problem's variables, reads each value from the engine's GLSCSP and appends the labels to the candidate. Intermediate bests exist only inside the engine. The bridge base now has an Offer hook, and the context has an onSolution listener, so the solver just needs to feed the engine's new-best events into it. RawGenericSolver gets the same wiring, which keeps the two consistent.

I will move the label-reading loop into a const ReadAssignment helper, declared in the header, so the final candidate and each offered best are built the same way. Before Solve, and only when Context().onSolution is set, I register a new-best callback on the engine. It builds a fresh RawSolution from the current values and passes it to Offer, ignoring the result. Without a listener, behaviour stays as before. Offer decides about checking, repeats and appending, so a final candidate equal to the last offered best should probably count as a repeat. The test should cover this: with Ext, heard solutions must match the appended ones in order, with no duplicates, and the run must end with SolveEnd::Solution after the listener stops it at cost 4, soft 2.